Today only a plug-in's RenderActor draw is checked for the world-matrix stack it leaves behind. Any other plug-in call, such as Update, SelectLOD, GetBox, SaveData or the class's Create and CreateObj, can leave a push open or pop more than it pushed, and nothing reports it. Later drawing then moves, or every later push is refused. Every plug-in call should be judged this way, with the failure naming that call.

The header now offers kivQShader_PluginDraw, a template that runs `draw` through kivPluginCall and reads kivQShader_GetOpenPushes and kivQShader_GetExtraPops. If either is nonzero it calls kivQShader_Clear and throws a kivPluginThrew. The message is "<call> popped N matrix/matrices more than it pushed", with extra pops taking precedence, or "<call> left N … on the world-matrix stack". The flaw is that the check only runs where a host wraps a draw in it. Repeating it at every call site would be easy to miss. Instead I will make the stack check one hook that kivPluginCall runs after each call, installed through kivPluginCall_SetCheck. The hook returns the bare finding, and kivPluginCall prefixes the call name. With that in place the template is redundant, so it comes out of this header along with the `<string>` and kivPluginCall includes that only it needed.

Callers of kivQShader_PluginDraw have to move over. Scene's NonFinite draw probably needs to go or be rethought. The tests should cover several things. Balanced calls pass. The singular and plural wording is right. A refused null push left open is still caught even though the depth reads 0. Pushing past kivQShader_MaxDepth reports the full count. Extra pops win over open pushes. Each count belongs to that call alone, because the stack is emptied after every failure. A plug-in's own throw is reported without mention of the stack.